When the object-reading benchmark and the search benchmarks run in one benchmark program, they step on each other. Each one starts the client library once per process, on its own settings. Whichever starts last decides which data the library points at, so the other benchmark can read the wrong data or fail with "ReadObject failed". Each benchmark should run against its own data no matter which benchmarks share the program or what order they run in.

Right now the object benchmark's one-time static setup builds its data, calls InitClientLibraryWithSettings on its client.ini, and opens objects.vdb into a DBHANDLE cached in the static ObjectData. The search benchmarks' BenchData does the same kind of one-time init on a different client.ini. With both in one process, the library is set up by whichever static initializer ran last. The cached handle may then belong to a setup that has since been replaced. Caching the library state process-wide is the root problem. I could make every benchmark share one client.ini, but that couples separate data sets. Instead I keep only the file building in the static setup and store the settings path. At the start of BM_ReadObjectInChunks I call TermClientLibrary, re-init on this benchmark's settings, and open the database into a local handle that I close once the loop finishes.

The search file needs the same split: BenchFiles builds the files, and BenchData restarts the library. BM_PlainSqliteRead only needs the files, so it calls BenchFiles. I still need to check that TermClientLibrary is harmless when nothing was started yet, since the first benchmark calls it cold. OpenDatabase's result is still unchecked, which is worth a look. A test should run the object and search benchmarks together in both orders and confirm that neither reports a read or search error.